When the fit step runs without a usable design file, it still produces output. A missing outputall.txt is treated as a file with no rows: the run writes empty fitted-point files and a result_para_fit.txt full of zeros ending in NaN, over whatever was there before. If the output directory does not exist, the run prints the missing-file message twice and reports the point files as unreadable. Inputs with fewer points than the chosen order needs are also fitted anyway.

The fit should refuse bad input or a bad destination with a clear error that names the cause, and it should write nothing. Earlier results must stay intact and not be mistaken for a real fit.

Today `fitAndReportOrder` goes through `runFit`, and `runFit` calls `splitDesignPoints` first. That function treats a missing design file as empty. It writes the two point files, reads them back, and then fits. So a missing input gives zero counts, results of zeros with a NaN at the end, empty `output_fit_fig1.txt` and `output_fit_fig2.txt`, and a report built from those values. The current `missingFiles` test pins exactly that behaviour. When the output directory is missing, the point files cannot be written, and reading them back prints the missing-file message twice. The underlying problem is ordering: files are written before anyone knows the input is good or the targets are writable.

I want all the checking done up front. The run first checks every target: both fitted-point files, the report and its JSON. It then classifies the design path and reads the design file in full. Only after that does it split the points and write anything. The outputs are staged as one set, so a failure discards all of them and leaves old files alone. Any refusal fills `summary.error` and lists all four names in `notReplaced`.

The code suggests a lighter fix: keep the lenient read and only clear a flag like `pointFilesRead`. I reject it because the report and point files would still be overwritten with junk. A caller that skips the flag would then read zeros as a real fit.

There are three edge cases. First, the design file is missing: the missing-file message still prints once, and the error names outputall.txt and says it does not exist. Second, the output directory is missing: the target check fails before the design file is read, so stdout stays empty. Third, the input is too short: if either surface has fewer points than the order's term count (`surface1Terms`, `surface2Terms`), `inputValid` goes false and the run refuses. That third case breaks the per-order loop test, which uses `fourRows.repeated(6 - r)`. I probably need enough rows for the largest second-surface term count, so I raise it to `12 - r`. The expected line counts in the two fig files become `4 * (12 - r)` and `8 * (12 - r)`. The exact term counts per order still need a check against `entries`.

Other code must follow. The CLI fit stage can no longer test `pointFilesRead`. It should key on `error`, `inputValid` and `notReplaced`, and return a usage exit when the input is wrong and a failure exit otherwise. The design stage's errors should also name the files that were not replaced.

The test should pin down these results for a missing design file:
- stdout carries exactly one missing-file message;
- `designFileFound`, `inputValid`, `fitFilesWritten` and `reportWritten` are all false;
- the error text mentions the file and "does not exist";
- `notReplaced` holds four names;
- the temporary directory is left completely empty, hidden files included.

For a nonexistent output directory, the test should pin down empty stdout, an error saying "does not exist", nothing written, and no readable report there.